The header comment on route tables points readers to a handler file for the generic handler, but the handler now lives in Router::handle. It also says nothing about how to add a route or a new group. Contributors need the comment corrected and a short worked example, so adding endpoints is obvious.

The header's opening comment says one generic handler serves every row "see handler.hpp". The handler is Router::handle, so the comment sends people to the wrong place. The comment also names the route groups (msp_routes, dxl_routes, nav_routes, vision_routes) but never says what a contributor actually does to add an endpoint. I'll point the reference at Router::handle. I'll also add a concrete example row using Verb::Post, a path, an rpc name, and message<> for request and reply, and say which behaviours come from that row alone: 404, 405 with "allow", HEAD, OPTIONS, the body rules, the call, the JSON reply and the "gRPC: {}" record.

This is a comment-only edit, so no behaviour changes and no test applies. I still need to confirm a few things. The example's names (CommandTakeoff, AltitudeData, NavStatusResponse) should match real or plausible nav messages. The groups list should really be in routers/mod.cpp. Each listed behaviour should actually follow from Router::handle, so the comment doesn't promise more than the code does.